The publish session is becoming a Sparkplug B edge node. Its births and deaths then travel through the same hand-over queue as ordinary values, but they carry no value of their own. Today the session's bookkeeping treats every queued message as carrying values. A birth or death would therefore be counted as waiting data, acknowledged as if it held values, or put back into the buffer after a lost connection.

The counts, the acknowledgements, the recovery after a disconnect, and the set-aside of oversize batches must each account only for real values. Otherwise the counts, the window and the store go wrong.

Right now `handed()` is `m_handed0.size() + m_inflight`. When `onPublish` acknowledges the front of `m_handed0`, it calls `released`, records the acknowledgement in `m_flow` and calls `completed` with that entry. `onDisconnect` turns what was handed back into values with `unbatched` and puts them back in the buffer. `takeBack` erases the last n entries from `m_handed0`. None of this knows about control entries. A birth in `m_handed0` would inflate `handed()`, and it could go through `completed` or the flow acknowledgement with a `seq` and `storeId` it does not really have.

I'm keeping control entries inside `m_handed0` so they keep their place in the QoS acknowledgement order. Alongside them I'm adding a counter, `m_controls`. `handed()` will subtract it. `onPublish` will pop a control entry, decrement the counter and wake the loop, skipping the value paths. `takeBack` will subtract however many controls sit in the erased tail. `onDisconnect` will reset the counter to zero when it clears `m_handed0`. `unbatched` already skips control entries, so nothing gets pushed back into the buffer. On a disconnect a node also sets `m_spSubState` to 101, because the command subscription has to be granted again.

`setAsideOversize` only counted one entry and recorded one `storeId`. Now that a node's batches can reach it, probably because DDATA is rendered at hand-over, it should walk the batch's members through `unbatched` and count each value. Tests should check these points. `waiting()` should not count births. Acknowledging a birth should neither complete a value nor advance the flow. After a disconnect mid-birth, `m_controls` should be zero and `handed()` should not underflow. An oversize batch should set aside and record the store id of every member.